The file tests close the streams they open with std::fclose. Streams opened through the file layer borrow one of a few fixed buffers, and fclose never gives that buffer back. Each test run can therefore use up the shared buffers that later tests need. The tests should release every stream properly and confirm that closing succeeds.

The header now says that open_binary_input and the other opens lend the stream one of a small fixed set of buffers. Only close_file, or close_text_input for a TextInput, returns that buffer, and std::fclose leaves it taken. Two tests, NulInAnyCaseIsTheNullDevice and SeeksFailFromTwoGigabytesOn, still close with std::fclose. The first one does this inside a loop over several names. That loop is probably enough on its own to use up the pool, and once that happens later opens in the same test binary fail for reasons unrelated to what those tests check.

I am switching both calls to close_file and wrapping each in EXPECT_TRUE. That way the tests also check that closing reports success, since close_file returns false when buffered bytes could not be stored. Both streams are inputs, so it should return true. I still need to search the rest of the test file, and the other tests, for any remaining std::fclose on streams from these opens.